PDF pages used as pictures print badly. Today the printer only knows decoded pixel images, so a page of a PDF placed on a form would reach a PDF file or a CUPS job as a raster copy, losing its sharp lines and text. On a sheet image it would be drawn at some other resolution rather than the sheet's own. A PDF page should go into PDF output, including CUPS jobs, as its own lines, shapes and text, drawn once. On a sheet image it should be drawn at that sheet's resolution, and only the part that lands on the sheet.

`Printer::PaintPicture` maps the rectangle to device pixels and hands `picture.image()` to `painter_->drawImage`. Opaque images that are not RGB32 are converted to RGB32 first, because the PDF engine converts other formats on a path twice as slow. A `Picture` can now also hold a `DrawnPicture`, and for that kind `image()` is null. So the current path has nothing to draw. There is also no pixel size that suits every device: a screen-sized copy is blurry in print, and a full-size copy is wasteful when only part of the page is visible.

I branch on `picture.drawn()` into a private `paintDrawn`. When the paint engine type is `QPaintEngine::Pdf`, I call `drawn.paint(*painter_, target)` so vectors and text stay as they are. That covers a PDF file and a CUPS job, which Qt sends as PDF. If `paint` returns false, I fall back to rendering pixels. For any other device I map the device rectangle back through the inverse of the painter's transform and intersect it with the target to get the part that is actually on the sheet. If that part is empty, I draw nothing. Otherwise I ask `render(whole, part)` for just that region, at the target's device-pixel size, and draw it at the target's corner offset by the part. Checking the engine type beats testing for `QPrinter` because it catches every PDF-producing path in one place. A null render throws `Error`, matching how empty pictures already fail.

Rounding matters here: `toAlignedRect` and `toSize` can shift the part by a pixel, so tests should allow that tolerance. The tests should pin these down. Into a PDF: one `paint` call, no `render` calls, no embedded images, and the ink placed correctly even at a negative offset. On a sheet image: exactly one render, at the sheet's resolution, with the left part that falls off the page clipped away, and colours correct on either side of the seam. A CUPS test should confirm the page arrives as lines. The header comment on `PaintPicture` also needs updating.